The CUPS tests cover printing a report straight to a queue, but nothing checks the most common path a user takes: opening the preview and pressing its Print button. When the report's print options ask for the dialog, that button should show the print dialog. Cancel should send nothing. Choices made in the dialog, such as the page range and reverse order, should reach the queue exactly as chosen. Those choices should apply to that one job only, without changing the report's saved options or the prepared pages. A regression test pinning this down end to end is wanted.

The CUPS test fixture can already build a report, prepare pages, and read jobs back from the fake queues. It can count PDF pages and their size, and it can extract text through poppler. The existing tests drive printing directly, for example the dot-matrix test that checks raw bytes land on the queue. Nothing exercises TlyrPreviewForm's PrintB together with TlyrPrintDialog against a real queue. So a regression anywhere between the preview button, the dialog and the printing code would go unnoticed. That includes the dialog's choices being ignored, leaking into the report, or the pages being consumed.

I'll write the test in this file rather than in the preview or print-dialog unit tests. Only here do I get real CUPS output to inspect. The dialog tests stop at what the dialog writes, and the preview tests stop at the preview's own behaviour. I build three pages at 148 by 210. I set PrintOptions()->ShowDialog to true and PreviewOptions()->Maximized to false, then create a TlyrPreviewForm, attach its Preview with SetPreview, call Init and show it. After processing events I assert that PrintB is visible and enabled, so a failure there reads clearly rather than as a silent no-op click.

The modal dialog has to be driven without blocking. ui::ScriptedModals lets me hand a handler each dialog that would be shown. It also records which dialog classes appeared, so I need the platform/ui/modal.h include along with QApplication and QToolButton. The first handler clicks CancelB and returns the dialog's result. I then check that exactly one TlyrPrintDialog was shown and the pdf queue stayed empty. Any other dialog class is rejected, so an unexpected modal shows up in the shown() list instead of hanging.

The second handler records PrintersCB's current text, which I expect to be VelmoraPDF. It then picks PageNumbersRB, types "2-" (an open-ended range, so pages 2 and 3), sets OrderCB to index 1 for reverse order, and clicks OkB. The job should have two pages at 148 by 210. The text should contain "Page 2" and not "Page 1", with "Page 3" appearing before "Page 2". Since the report has only three pages, I don't have to worry about "Page 1" matching inside a longer string.

Afterwards the report's PrintOptions()->PageNumbers must still be empty and Reverse false, because the dialog's choices belong to that job only. pages().Count() must stay 3, so a later print still has every page. No messages should have been raised. If the preview path currently copies the dialog's values back into the report, or prints from a consumed page list, this test is what exposes it. The dialog now also adds a printer glyph to each PrintersCB entry, but currentText() is unaffected by the icon.